Searches for an expression with a required letter run line by line, and on long lines they are slower than they should be. Finding where the current line starts and ends takes one comparison per character. The scan for the letter in either case still goes eight bytes at a time, while the literal-pair scan already uses wide vector steps on machines that have them. I want the line-boundary and either-case-letter scans on narrow text to run about as fast as the pair scan. Results must stay exactly as they are, for narrow and UTF-16 text and for sliced input.

Today `MatchFinder` has its own byte scan, `NextByte`. It looks for either of two bytes eight at a time, using the zero-byte trick on the XOR of each word with a filled copy of each byte, and falls back to `memchr` when the two bytes are equal. `NextOf` and the single-byte branch of the literal-start scan (the `lead == trail` case, looking for `pair.First` or its case fold) both use it. The line-by-line path uses nothing like it. To find `lineStart`, it walks back from `at` one unit at a time until it hits a line break or reaches `from`. To find `knownLineEnd`, it walks forward until it hits a break or reaches `length`. On narrow text with long lines, those two walks and the eight-byte step are the slow parts.

The shared scan file already has `NextBytePair` with an AVX2 path behind `HasAvx2()` and a scalar fallback. Rather than widening the private SWAR loop, I'll put two general scans next to it. `NextEitherByte` returns the first position in [from, end) that holds `a` or `b`, or `end`; it keeps the `memchr` shortcut for equal bytes and takes 64 bytes a step under AVX2. `LastEitherByte` returns the last such position, or `end` when there is none, and steps backwards 32 bytes at a time. Both finish with a plain byte loop. With these in place, `NextByte` can go away, and both of its callers move to `NextEitherByte`. The letter scan and the line-break scan then share one tuned routine, instead of two separate SWAR copies that would need keeping in step.

In `MatchFinder` I'll add `LineStart(from, at)` and `LineEnd(at)`. For narrow text, `LineStart` asks `LastEitherByte` for '\n' or '\r' in [from, at). If the answer is `at`, there is no break, and the line starts at `from`, which matches the old walk stopping at `from`. Otherwise the line starts one past the break. `LineEnd` is `NextEitherByte` over [at, length), which returns `length` when no break follows, as before. When `at == from` the range is empty, `LastEitherByte` returns `end`, and the result is `from`, also as before.

UTF-16 has to keep the unit-by-unit loops. A byte scan for 0x0A or 0x0D would stop on the high byte of any unit that happens to contain it, so under `kWide` both helpers keep the old walks unchanged. These scans read only inside [from, end), unlike `NextBytePair`, which needs `Gap` readable bytes past `end`. That matters here because `LineEnd` runs right up to `length`. The AVX2 paths only start when at least 64 bytes (forwards) or 32 bytes (backwards) remain; shorter stretches and the leftover tail go through the scalar loop. In the backward vector step, the highest set bit of the mask gives the last hit in the block. `HasAvx2` is cached per process, so calling it on every line is cheap.

The scan header's comment should say it now covers a required letter and the line breaks around it, and not only the pair. Beyond that, the callers inside this struct are all that change. The knowledge of the current line (`knownLineStart` and `knownLineEnd`) is reused exactly as before.

For the test, `LeadingLiteralsAmongNearMisses` is a good base. It already mixes both cases, line breaks and filler runs, so that hits can land in any part of a vector step. I'll add an expression with a required letter that is not a leading literal, such as `\w+R\w`, so that the line-by-line search actually runs. Then each round should also compare the output under line-sized slice bounds against the plain result. This makes breaks fall at every offset of the 64- and 32-byte steps, including none at all.